When a toolbar has keyboard focus, for example after Alt hands control to the menu bar, Ctrl+Tab does not move on to the next toolbar, and Shift+Ctrl+Tab does not move back. Also, right-clicking empty toolbar space that is not on a control does not bring up the toolbars context menu. Keyboard users need the first to move between bars, and everyone expects the second.

Today the toolbar's message map handles only WM_SIZEPARENT. Keystrokes while tracking fall straight through to CXTPCommandBar::OnKeyDown, and right clicks go to CXTPCommandBar's handling. I add an OnKeyDown override. When the key is VK_TAB with Control held (GetKeyState below zero), it asks the command bars to SetTrackingNextBar, going forward unless Shift is down. It requires m_nInputLock <= 0 so that a locked bar keeps its input. If no command bars exist, or the call returns false because no other bar can take over, the key falls through to the base class. So plain Tab and other keys behave as before. I put this on the toolbar rather than in the base command bar because popups probably must not jump bars. The menu bar likely derives from the toolbar, which is how Ctrl+Tab works from the menu bar too; that still needs checking.

For the right click, I add ON_WM_RBUTTONUP and an OnRButtonUp handler. It defers to the base class when the point hits a control, when m_bContextMenuPresent is off, or when there are no command bars. Otherwise it converts the point to screen coordinates and calls pCommandBars->ContextMenu with that point. The header needs both declarations. A test should open the menu bar with Alt, press Ctrl+Tab, and check that the toolbar is tracking with index 0 selected and that Return runs its first command.